The registry helpers name their organization and application constants with a "k" prefix. That clashes with the naming used elsewhere in the project, where descriptive names are the norm; the test sandbox is being moved to F-prefixed members in the same effort. Bring these names in line so the code reads consistently. Behaviour must not change.

Right now the anonymous namespace in platform holds two constants, kOrganization ("Tessmark") and kApplication ("Brambold Free Unrar"). Both ReadRegistryValue and WriteRegistryText pass them to QSettings together with NativeFormat and the scope from ScopeOf. Nothing is broken. The only problem is that the k-prefix style doesn't match the project convention we're adopting, and the test sandbox is being renamed at the same time (root_ and errors_ become FRoot and FErrors). I'll rename the constants to OrganizationName and ApplicationName. They are file-local and not members, so the F prefix doesn't fit them.

The string values must stay exactly as they are, since they pick the settings location. Any change there would quietly send reads and writes to a different key. Because the constants live in an anonymous namespace, nothing outside this file should refer to them, but I still need to search for any other use before renaming. The existing tests that go through ReadRegistryValue and WriteRegistryText in the sandbox should keep passing without changes. That confirms the settings path hasn't moved. No new test is needed.